The per-axis step reports a collision by returning a pair index, with -1 meaning none. The loop in Advance then tests that index a second time before it records the trace. So the common no-collision path builds and checks a sentinel on every axis of every step, and the collision decision is split between two places. I want the step to report the collision where it is detected, with the same axis, pair, step count and clock in the trace. Outcomes must stay identical on both the x87 and the portable extended-precision builds.

Today StepAxis computes the three pairwise distances and walks the pairs in order 0, 1, 2. On the first pair whose distance makes StopsStep true, it returns that pair and leaves positions and velocities untouched. Otherwise it writes the new values and returns -1. On the x87 build AdvanceAxis just forwards that int. On the portable build AdvanceAxis runs StepAxis on UncheckedExtended copies and falls back to StepAxisChecked when a pair came back or the sequence failed; it returns the pair or -1. Advance then tests pair >= 0, fills in RunTrace{steps, t, Collision{axis, pair}}, and returns RunOutcome::Collided.

The problem is that the pair index is only an intermediate value. StepAxis already branches on the collision test, then encodes the result as an int. Advance decodes it with a second branch. I would rather have the code that detects the collision act on it directly. I'll make StepAxis a template on a callable: on a stop it calls collided(pair) and returns false, and on success it returns true. Since StepAxis is always_inline, the lambda from Advance inlines straight into the detection branch on the x87 build. The trace is written there and the caller only sees a bool.

The portable build needs more care. The unchecked pass must not report anything. A collision or a failed operation on unchecked values only means "redo it checked", and the checked computation decides which pair, if any, stopped the step. So the unchecked call gets an empty lambda and I only use its bool. StepAxisChecked stays out of line and cold. Internally it turns the callback back into an int, starting at -1 and set by a lambda, because an out-of-line function can't take Advance's lambda without becoming a template and losing its point. I'll rename the old portable AdvanceAxis to StepAxisUnchecked, which still returns the int. A thin always_inline AdvanceAxis template wraps it: if the pair is non-negative it calls collided and returns false. Both builds then give Advance the same interface. I considered returning std::optional or a struct instead, but that keeps the decode-then-branch shape I'm trying to remove.

Edge cases: the checked run may find no collision after the unchecked one stopped, either because the stop came from a failed sequence or because the unchecked distance differed. Then StepAxisChecked returns -1 with p and u updated, and Advance keeps going, as now. When several pairs are within the threshold, the lowest index still wins because the loop order doesn't change. The lambda in Advance captures steps and t by value at the time it is built, inside the axis loop after they are incremented. That matches what the old code recorded. trace is captured by reference.

Advance's inner loop is the only caller I'm changing here. I should still search the project for any other caller of AdvanceAxis or StepAxis that expects an int. I should also check that the no-collision path on the portable build still copies the unchecked values back, which is the unchanged loop after the fallback test.

Tests should pin down that a collision on each axis and each pair produces the same RunTrace and RunOutcome::Collided as before. When two pairs are within range at once, pair 0 should beat pair 1, and pair 1 should beat pair 2. On the portable build I want a case where the unchecked pass fails only on a subnormal and the checked pass proceeds with no collision. I also want a case where the unchecked pass stops and the checked pass confirms the same pair. Long runs with no collision should end with bit-identical positions and velocities.